Several names in the play screen code are opaque shorthand. On the framed tool window they are mimleft, mimright, mimmid, mimcaption, mimborder and mimexiter. On the screen state they are toolbox, mbox and tmrQlob. The timers use tmrMisc and tmrQlob, and one constant is spelled with "Colour". Anyone reading the tests or the sync code has to guess what each name means. I want these renamed to plain descriptive names throughout the play screen and its tests. The behaviour of title bars, dragging, close marks, message boxes and timers must not change. The point is that the code and its tests read clearly and can be maintained.

Today FramedBox exposes its title bar parts as mimleft, mimright, mimmid, mimcaption, mimborder and mimexiter. PlayScreen::MakeFrame and SyncFrame reach into them to set pixmaps, set the drawing order and place them in twips. Several tests then check those same members for position, visibility and caption text. The session's screen state is no better: toolbox for the tool windows, mbox for the message box, and tmrQlob for the countdown timers. The play screen's Timers() returns tmrMisc and tmrQlob. None of these names says what the thing is, and the "mim" prefix and "tmr" style are unclear at best.

This is a pure rename, so the goal is that every reader and writer of these names moves together. The frame pieces become leftPiece, rightPiece, middlePiece, captionLabel, borderShape and exitMark. Those describe what each widget is in the title bar. The screen state members become ToolWindows, Message and QlobTimers. The widget timer lists become ElementTimers and QlobTimers. kSelectionBarColour and SetBackColour switch to the "Color" spelling so the code uses one spelling throughout.

I could keep the old members and add accessors with better names on top. That leaves two ways to reach every piece and keeps the confusing names alive, so a straight rename is better. Some tests still index public containers directly, such as screen.sidemenul[3] and screen.toolbox[k] in the damaged-tool close test. PlayScreen already offers SideMenuEntryLabel and ToolFrame, and the other tests use those. Switching these call sites to the accessors keeps them off internal storage, so they won't break again if that storage is renamed.

The edge cases are mostly about missing a spot. The drawing order list in MakeFrame must keep the same sequence. Right piece, left piece, middle piece, caption, border and exit mark are raised in that order, which keeps the end pieces visible only beside the middle piece. SyncFrame's caching checks must keep comparing against the same widgets, or syncing an unchanged state would cause needless geometry changes. The "zelBack" property and the object names "tooler" and "bgim" are looked up by string, so the compiler won't catch a mismatch there. I leave them alone.

Beyond the frame class and the play screen source, the screen state struct and the timer holder need their members renamed. So does the code that drives the message box, tool windows and qlob counters. The damaged-tool and panels tests need updating too, plus any other file that touches these names; I'll grep for "mim", "toolbox", "mbox", "tmrMisc" and "tmrQlob" to be sure. Only the damaged-tool test and the panels test are visible to me at the moment.

The tests themselves should pin down that behaviour is unchanged. In the title bar test, the left piece sits at 0 and the right piece at r.Width minus the right piece's width. The middle piece sits at 720 and is r.Width minus 1440 wide. The exit mark sits at r.Width minus 360 with a 375 square. The caption sits at 120, 60 and reads "Network", and the border is r.Width minus 2 wide. Clicking the exit mark closes the tool. The drag test still shows that a held window doesn't move, and that a movable one updates ToolWindows[1].Left. The Esc test uses Message.Visible. The missing-picture test still expects an empty left-piece pixmap and a MidWidth of at least 1. If these pass under the new names, the rename kept every behaviour.